Some readers keep an image's pixels in a copy-on-write mapping of the image file itself. If another program truncates or rewrites that file while the image is open, a later read of those pixels can fault. Every image should have its pixels held in memory the program owns. After an image is closed, nothing left in the image record should lead a later read back into freed memory.

Today ImageRecord offers two ways to hold pixels. One is the optional mappedView, a FileView mapped copy-on-write from the image file. MapPixelsInPlace sets it, points pixels into it, and lets readers such as HK, ST-6 and KVR FITS swap bytes in place. The other is tempFile. The raw reader also maps the source read-only through MapSourceReadOnly before converting into the temporary file. Any mapping of the image file breaks if another program shrinks that file. So I am dropping mappedView and the file_access include from the record, and removing FileView along with both mapping helpers. Every reader will then read its samples through InputFile into the temporary pixel file. I am not guarding the mapping against truncation, because faults on a mapped file cannot be contained cleanly; reading the file is simpler.

ReleaseImage will no longer unmap anything. It should also zero width, height, paddedWidth and displayBufferSize, null pixels, and empty displayImage, so that nothing stale survives a close. The documentation of ReleaseImage needs to say this. Readers that used to swap in place have to copy instead, and the tests that checked mappedView now check tempFile. The loader test should check the cleared record after CloseImage. The images the readers accept probably need to fit the 16-bit detector fields, and that limit also belongs in AcceptImageSize.